When a drill tape is written in incremental mode with steps left unexpanded, step-and-repeat copies still go out as one M-code pattern. After such a pattern, the position on an incremental tape is uncertain, so holes can land in the wrong place. On incremental tapes each copy should be written out one by one, while absolute tapes keep their patterns.

Right now CollectDrillTape receives only the axis version. It turns a step into a pattern whenever ExpandSteps is off and WritableAsPattern accepts the step for that version. It never checks whether the output format is absolute or incremental. On an incremental tape every move is relative to the last position, and the machine's position after an M-code pattern runs is not certain. The hits after the pattern can then be offset. The decision needs the Absolute flag, so I'll pass the whole TDrillFormatRecord instead of just the version. That is cleaner than adding a second bool parameter. The pattern test becomes format.Absolute plus WritableAsPattern(*step, format.Version).

Every caller has to change. The tape writer passes DrillOutputFormat. The ESI laser and Gerber writers used to pass version 1 and expand steps anyway, so they can pass DefaultDrillFormat(true). That is probably an absolute format at version 1, which I should confirm. The header comment should list incremental tapes as another case where copies are written individually. The test should switch a format to Absolute = false and write the steps unexpanded. It should check that no M25 appears in the output, and that importing the tape gives back the same expanded hits.